While "全部开始" runs the queue, "停止" cannot reliably stop it between downloads, for example while a playlist is being read and nothing is downloading yet. Stop should stay usable for the whole queue run, end the run cleanly, and return to its normal state afterwards.

Today the stop handler always calls StopDownload and then queue.Stop(). Stop does nothing unless running_ is set. Otherwise it clears running_, logs the stopped message and ticks. The button's enabled state probably follows the single download only. In the gap between queue entries there is no download, so the user likely cannot reach "停止" just when the queue is about to start the next entry. I want the queue to own stopping while it runs. The handler calls queue.Stop() when queue.Running() is true and StopDownload only otherwise. Stop then calls StopDownload itself, but only if the current task IsDownloading. It clears running_ and logs only if the queue was running, then ticks. The old comment about ending the run belongs to the clear handler now.

Tick has to keep the button enabled while Running(). I track that with a flag. When the run ends, the flag lets me restore the button once, disabled unless the current task is still downloading. That way I don't fight the download's own control of the button on every tick. Tests should cover three cases. Stop during a playlist read ends the run, logs once and leaves the button disabled. Stop mid-download in a queue stops both. Stop with no queue running still stops a single download.